Several translation units each carry their own copy of a helper that rethrows an exception_ptr to test whether it holds a specific exception type. The copies differ subtly: some guard against a null pointer and some do not. I want one shared, consistent way to ask "is this error of type X" so the behaviour is uniform and the duplication goes away.

In this file, IsDependencyResolveFailure rethrows the error and catches InkwellDependencyResolveException, returning false for a null pointer. The Target code has a near-identical copy that lacks the null check, so rethrowing a null exception_ptr there would be undefined behaviour. The async wrapper has its own copy too, and the config parser files have IsConfigurationError and MessageOf copies. Rather than keep patching each anonymous-namespace copy, I am putting a templated ExceptionIs<E> next to AsPlatformException in the platform exception header. It returns false for null, and because it catches by const E&, derived types count as well. The config parsers can use the existing ExceptionMessage in place of MessageOf, though it still needs a look whether it returns the same text for foreign exceptions.

Here, InitializeAll and CheckForMissingServiceTypes call the template directly, and the local helper goes. WaitsFor stays as is. A test should pin down that a null exception_ptr, an unrelated exception, the exact type, and a derived type give false, false, true, true.